Test fixtures seed their books through separate positional helpers (addAccount, addTransaction, addGift, addMember, addDocument, post), and each fixture has its own variants with different signatures. Tests are hard to read and inconsistent. Every fixture should describe its seeded books in one shared, self-describing way.

In the trial-balance print test, the constructor selects the FINTrial node and clicks the tree. It then calls addAccount with positional QStringLiteral arguments and an optional AccountType, and calls addTransaction with a number, a date and a list of lines. Other fixtures declare their own static addMember, addGift, addPledge and addDocument helpers with long, ordered parameter lists. A trailing bare true for "group" or an empty QString() for ward says nothing at the call site. Rather than tidying each helper separately, I'll move every fixture onto one chained builder that takes designated-initializer structs. Fixtures keep only small shapers like gift() or document() that fill in their conventions.

Here the change is small: I chain the two accounts and a journal transaction onto TestBooks with the same numbers, names, type, date and amounts. Account 003.001 takes no type, so whatever default applies to it must match what the old helper used. I'll need to check that. The existing print test should still pass with identical data, which shows that the seeding is equivalent.